The application history only knows an award and a band. If someone applies for a mode, QRP, satellite or D-STAR endorsement, or for the yearly AJA award in a given season, that application gets mixed in with the plain ones. A later top-up then leaves out the wrong references. AJA also needs to avoid listing a station that an earlier application already used.

The history should record these details and answer questions per kind of application. Older history files must still load unchanged.

Right now an Application holds an award, a band, a date and the applied contacts. MakeApplication fills in only those fields. appliedReferences and appliedDates take an (Award, band) pair, and appliedLookup returns a function from such a pair to just a set of references. Because the record carries no endorsements and no season, a QRP or 7 MHz-CW application cannot be told apart from a plain one. For AJA the lookup also cannot report which stations were used.

I will add an Endorsements member and an int season to Application. season stays 0 for non-seasonal awards, which MakeApplication enforces through RulesOf(award).seasonal. MakeApplication gets defaulted trailing parameters so existing callers keep compiling. I will add ApplicationKind overloads for appliedReferences and appliedDates, and keep the (Award, band) forms; their comment will say they mean no endorsements. A new appliedBefore returns an AppliedBefore with the references and, for AJA, the stations of the listed calls. appliedLookup changes to return AppliedBefore, so its users, probably AwardList::setExcludedReferences, need updating.

In JSON, the mode, qrp, satellite, dstar and season fields are written only when set, so a history of plain applications looks the same on disk as before. On reading, a missing field means none. A wrongly typed field, or a season before kFirstAjaSeason, is reported as a bad application. Tests should cover a round trip with endorsements, loading an older file, rejecting a bad season, and checking that a QRP application does not exclude references from a plain top-up.